Test files build fixture and source paths by pasting strings onto the TESSARY_FIXTURES_DIR and TESSARY_SOURCE_DIR macros. They do it in several inconsistent ways: string-literal concatenation, std::string wrapping, and "+" joins. Tests should locate fixtures one consistent, readable way, so that how paths are resolved can change in a single place.

Today this fixture test copies the self-reference-settings project by writing TESSARY_FIXTURES_DIR "/projects/self-reference-settings". That relies on the macro being a string literal so the compiler can join the two. Other tests wrap the macro in std::string and append with "+", or concatenate a literal with a runtime name. So every call site knows the macro's form and where the slash goes. If the fixture root ever stopped being a compile-time literal, each of these spellings would break differently. A single helper that takes a relative path puts the join and the slash in one spot. The same goes for a companion helper for the source tree.

Here I only need to include support/XATestPaths.h and pass XATestFixturePath("projects/self-reference-settings") to std::filesystem::copy. That works if the helper returns a std::string, which std::filesystem::copy accepts via implicit path conversion. The sibling tests get the same treatment. Callers that append a runtime name, like "plist/" + name, still work because the argument is a std::string. Callers that want a trailing slash, like "xib/", must keep it. The behaviour of this test should stay the same: it copies the same folder recursively and then writes its 5000 lines.